When a level has a room with more openings than a room may have, the view warns that its openings cannot be trusted, but the pick command does not. Pick runs on the same level and should report the same problem, whether or not it walks through openings. The hostile-level tests should also run pick and check for that warning, so the two commands stay in agreement.

Today RunPickCommand plans the world layout with the real problem list and prints those problems. It builds a RoomVisibility only inside the throughOpenings branch, and that one is given ProblemList::Discarded(). So whatever RoomVisibility finds about openings, such as kOpeningsUntrusted, never reaches the user. When throughOpenings is off, no RoomVisibility is made at all. The view, by contrast, probably builds its visibility up front with real problems, which is why it warns. The fix is to build the visibility alongside the layout, feeding it the real problem list, before the warnings are printed. Then the throughOpenings branch reuses that same object for Walk. The problem is then reported whether or not the walk happens. Passing real problems only inside the branch would still miss the case where throughOpenings is off, and the warnings would come after the loop that prints them.

In the hostile-level tests I add a case, ARoomOfTooManyOpenings, built by OpeningFlood with one more than world::kMostRoomOpenings, and expect kOpeningsUntrusted. For every case, the shared test then also runs --pick at 80,60 on a 160x120 picture. It asserts exit code 0 and checks that the case's problem line appears among the warnings. This holds pick to the same reporting as the other commands for all hostile files, not only the new one. The file's header comment should now list --pick among the commands it covers.